When the user quits, opens another song or drops files while changed work is unsaved, the app has no way to offer Save, Discard or Cancel; it can only ask plain Yes/No questions. Work can be lost. The app should ask that three-way question, and tests must be able to answer it without a real dialog.

The Prompts interface is how the window asks the user things, so tests can script the answers. Today it only offers file dialogs, ShowMessage and Ask, and Ask returns a bool for Yes or No. That cannot say "save first", "throw it away" or "stay here". The new question needs three outcomes, so I add a pure virtual AskToSave that returns a QMessageBox::StandardButton and say in its comment that Cancel also covers Esc and the close box. Reusing the Qt enum is simpler than a new type, and it is why this header now includes QMessageBox.

DesktopPrompts overrides it with a warning box that has Save, Discard and Cancel, Save as the default and Cancel as the escape button. Any other result becomes Cancel, so callers deal with exactly three values. The ScriptedPrompts test double also has to implement it, recording each question and returning a set answer that defaults to Cancel. Tests should check that the question gets asked and that each of the three answers leads to the right result. The window code that calls AskToSave before quitting, opening or dropping still needs a look.